Converting a Windows colour value treats every system colour as the window text. The one place that needs other system colours, the edit colouring, keeps its own COLOR_* table. Any system colour should resolve to the right palette role and colour group, in one shared place.

Today the single-argument BarvaZHodnoty checks the 0xFF000000 marker and then returns the application palette's WindowText for every system colour. It also ignores the colour group. NastavBarvu in the other file works around this with its own check: it keeps a private RoleSystemoveBarvy table in an anonymous namespace and calls BarvaZHodnoty only for plain RGB. I will move that table into the shared colour unit and declare it in the header, which then needs QPalette. Next to the existing overload I will add one that takes a palette, a colour group and a fallback role. The old overload then passes the application palette, Active and WindowText. That changes its results for index 8, the window text: the table maps index 8 to Text, so it comes out as Text in the active group rather than WindowText. NastavBarvu can then call the new overload with the widget's default palette, its group and its role.

For edge cases, indices past the end of the table and index 25, which is NoRole, fall back to Vychozi. Only the low byte is used as the index. A test should pin down that plain RGB values come out unchanged with their byte order kept. It should also check that index 8 gives Text, 25 and out-of-range indices give the fallback, and that each group is read from the palette passed in. It is worth checking with a look whether other callers depend on every system colour mapping to WindowText.